Scripts have no reliable way to make the game's shared random number generator repeatable. Seeding it with a given value should restart the sequence, so that the numbers it produces match a fresh generator built with that same seed. This matters for reproducible runs and for testing.

The script host test file has no coverage of seeding, and no other test in it includes the subtractive random generator. What I want pinned down is the contract the script-facing seed call has to honour. After SeedRandom(1234) runs, the program-wide gRandom should produce exactly the sequence that a freshly constructed CSubtractiveRandom(1234) produces. That means seeding has to fully reset the generator's internal state, not mix the seed into whatever state is already there. A seed that only perturbs the existing state would pass only by accident, depending on what earlier tests did to gRandom.

The cleanest check compares against a locally constructed CSubtractiveRandom. A hardcoded list of expected numbers would tie the test to the generator's algorithm rather than to the seeding behaviour. Comparing five Step() calls is enough to catch a partial or missing reset. SeedRandom and gRandom probably still need to be exposed or corrected elsewhere for this test to compile and pass; I'll check how the script binding reaches them.